The engine's diagnostics are moving from ad hoc printf-style output on standard output to a proper log on standard error, with uniform "kestrune: error:" style lines. Tests that silence lifecycle chatter are still capturing stdout. As a result, that noise now leaks into test output. The tests should quietly absorb what is really printed.

In this light-pixel fixture, TearDown wraps clearing the lights and resetting the scene in CaptureStdout/GetCapturedStdout, because the lights say goodbye as they are destroyed. The spot-light shadow test does the same around addArchive and addDirResource for the scenes archive and shaders. Those messages now go through the logger to standard error. So the stdout capture catches nothing, and the goodbye and resource-loading lines spill into the test run. The fix is to swap each pair for CaptureStderr/GetCapturedStderr and update the comment to say the lights speak in the log.

I keep throwing the captured text away rather than asserting on it. These are fixture and setup noise, not behaviour under test. The ordering stays the same: capture starts before lights.clear() and ends after scene.reset(), before ScenePixels::TearDown. gtest probably allows only one capture of a stream at a time, so I need to check that nothing nested inside, such as the base fixture, also captures stderr. I also need to check that the other fixtures doing similar teardown get the same treatment.